The randomized model test that runs tavro3 under lost, late, short and garbled replies is disabled in the suite. The reason is that tavro3 reports writes and deletes that did not happen. Once the driver recovers correctly from those faults, the test should run in the regular suite again, within a time budget that fits it. The long run stays available on demand through scripts/soak.sh.

The model test is currently DISABLED_ and only runs from scripts/soak.sh. It calls RunModel(23, 600, 4), so a fault is armed on about one operation in four. It checks that at least the configured number of operations ran, that enough faults struck (more than operations / (6 * every)), and that there are no divergences. It was switched off because the driver lied about writes and deletes after bad replies. Elsewhere I am fixing that: writes that missed a reply now have their size asked of the device, appends are stored once, renames without an answer are settled by asking for both names, and truncation leaves no stale size.

With those fixes, I re-enable the test under its plain name. I halve the operations to 300 so it stays bounded, probably around 20 s under asan, and leave long, many-seed runs to soak.sh. The default passed to FromEnvironment for TAVRO_MODEL_OPERATIONS has to match the new 300, or the EXPECT_GE fails. The struck-fault check stays skipped when every is 0. I put its body in braces for clarity, and I update the comment to describe the bound.